The message-list tests spread each expected state over many separate assertions and keep their inputs in throwaway named arrays. When one check fails, the report shows only that value, not the rest of the state it belongs with, and the tests read longer than they need to. I want each test to check its related values together, so a failure shows the whole state at once, while still covering exactly the same behaviour. This should match the style being adopted in the other test files.

In DropsOnlyExactDuplicates, the texts go into a local array and are fed to AddMessage in a loop. An ASSERT_EQ on MessageCount being 4 follows, then three EXPECT_EQ calls on Messages[2], Messages[3] and Messages[4]. ClearResetsCountAndBothFlagsButKeepsSlots makes four separate checks after ClearMessages: MessageCount, FatalFlag, AbortFlag and the text still in Messages[1]. I want one comparison per state so that a failure prints every value together. Comparing two std::tuple values does this, because gtest prints both tuples when they differ. It is lighter than a helper struct with its own printer. The braced list can go straight into the range-for, so the named array can go.

The element types differ between the two sides. One side holds MessageCount, the flags and Messages entries; the other holds int literals and string literals. Tuple equality compares element by element, so it works as long as each pair compares. That probably holds, because the old EXPECT_EQ against literals must already have compared text, not pointers. Messages is then probably std::string, but I should confirm that. I also need to include <tuple>.

One difference needs care. The old ASSERT_EQ stopped the test before the slots were indexed. The new single EXPECT_EQ reads Messages[2] through Messages[4] even when the count is wrong. Since the clear test relies on slots persisting, Messages is probably a fixed array, and reading those slots should be harmless. I still want to check that. The tests must still show the same behaviour: a case change or a trailing space makes a distinct message, repeated empty strings collapse to one, and clearing resets the count and both flags but leaves the slot text.